The test for a whole-table read or write whose radio identification fails three times only covers a radio that answers with a wrong byte. A radio that gives no answer at all, so that each try ends on the reply time-out, is not tested. That path should behave the same way: one error box, exactly three identification exchanges, no table row changed, and the transfer state reset. This matters because a switched-off or unplugged radio is a common case.

Right now IdentificationThatFailsThreeTimesTouchesNoRow runs the read and the write button once each. Before each click it arms the simulated radio with failNext(3, CloneFault::wrongByte(0)). It then checks several things: a single "Error" box, three idents and three exchanges in the counters, row 1401 unchanged, AllMode back to 2, and TusinState at 0. A silent radio goes through a different route, the reply time-out rather than a rejected reply, and no test covers it. That route could leave a row half-written or the state stuck, and nothing would catch it.

I will wrap the existing loop in an outer loop over a silent flag. When the flag is set, the radio is armed with CloneFault::silence(), and otherwise with the wrong byte as before. Every assertion stays the same, because the promise to the user is the same whichever way the identification fails. I could write a second, separate test, but it would duplicate the whole body. The nested loop keeps the two fault kinds side by side. SCOPED_TRACE should name both the direction and the fault, so a failure shows which of the four combinations broke. I will build that label with testing::Message.

The log and the dialog list are cleared at the top of each pass, so the counters start fresh each time. The row snapshot is also taken per pass. I will add a short comment saying that the silent case ends each try on the time-out. If silence makes the code retry more or fewer than three times, or count an exchange differently, this test will expose it.